On a software OpenGL stack, the wizard's Qt Quick texture atlas takes the window's size, 1024 px square. That keeps 4 MiB in main memory, although the images fill less than a quarter of it. The atlas should shrink so the wizard uses less memory, while any atlas size the user sets still takes effect.

Today main() builds the QGuiApplication without touching the atlas, so Qt Quick sizes it to the window: 1024 px square for the wizard. With a software GL stack that whole 4 MiB texture stays resident in RAM, yet the wizard's images fill less than a quarter of it. The cheapest fix is to set QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 512 with qputenv before the application object exists, because the scene graph probably reads them only when it first makes an atlas. That also avoids any custom texture factory. Images too big for 512 get their own textures, so nothing breaks, and the total can only go down.

The edge case is a user who has already set either variable. I check each one separately with qEnvironmentVariableIsSet and leave it alone if it is set, so the user's size wins. To confirm the saving, I want the launch benchmark's peak memory to fall. The first-frame probe's new window-shown and first-sync stamps should show that start-up time does not get worse.